Our forms cannot yet behave like real dialogs. A button cannot close a modal form with a result. Enter and Escape do nothing special. There is no one-line edit field and no captioned frame around a group of controls. In a check-list box, selecting an item cannot be told apart from ticking it, and the ticks appear as "[x]" text. A read-only memo cannot be paged. The splash panel's bevel is also thinner than intended. Every new kind of control means editing one large switch in the Windows back end. We want these dialog behaviours, and we want new controls to be easy to add.

Today each control reports a `ControlKind`. The Win32 back end builds one `ChildControl` per control and picks the window class and styles in a single switch over that enum. Labels and images become STATIC windows, buttons become BUTTON windows and memos become EDIT windows. The check-list box is a plain LISTBOX whose item text is prefixed with "[ ] " or "[x] ". Labels, pictures and the gradient each get a window of their own, even though they only paint. A button has no notion of a form result. `CheckListBox::Toggle` just flips a flag and tells nobody. `Panel::SetBeveled` reports `Property::Bounds`, which is the wrong property.

The real problem is the enum-plus-switch design. Every new control (an edit, a group box) widens the enum and adds a case that every back end has to remember. I could keep extending `ControlKind`, but that leaves the back end doing static casts on a tag it trusts. Instead I'm replacing `Kind()` with `Accept(ControlVisitor&)`, which gives double dispatch: a missing overload becomes a compile error rather than a silent default. Containers call `VisitContainer`, leaves call `Visit`. Label and Image move to headers of their own because they become windowless controls painted by their host. This header re-exports them so existing includes keep working. `Control` gains `Windowless()`, `TabStop()` and a `Paint(Canvas&)` hook. `Panel` uses that hook to draw two one-pixel frames, highlight on the top and left and shadow on the bottom and right, so the splash panel gets both an outer and an inner bevel.

For dialogs, `Button` gets Default, Cancel and a `ModalResult`. `Click()` sets the owner form's modal result before running `Control::Click`, so an OnClick handler can still override or clear it. When the button has no owner or its result is `mrNone`, it only does the ordinary click. `SetDefault` reports a new `Property::Default`, since the back end probably draws the default button differently. `ModalResultName` turns each named constant into text, "None" for `mrNone`, and falls back to the number for anything else, so custom results still print.

`Edit` fires `OnChange` from the protected `TextChanged` hook, so typing and programmatic text changes both notify. `GroupBox` is a container that paints its caption frame. `Memo` gains `TopLine`, `ScrollPages` and `LinesPerPage`. `LinesPerPage` never returns less than one, so a tiny memo still scrolls, and I intend `SetTopLine` to keep the top line within the range of lines. `CheckListBox` gains an `ItemIndex` that defaults to -1. Moving the selection must not toggle anything. `Toggle` flips the item and then raises `OnClickCheck`, which is what the mouse and the space bar both go through.

Beyond this header, several other places have to change. `control.h` loses the enum and gains the visitor and canvas declarations, and `visitor.h` is new. The `Property` enum needs `Default` and `Bevel`. The Win32 back end swaps `ChildControl` for per-kind peers plus a windowless peer that paints through a GDI canvas. Every other back end and every caller of `Kind()` still needs a look.

Tests should pin down the following:
- A click on a button with `mrOk` leaves `mrOk` on the form, and a handler that clears it wins.
- A button without an owner does not crash when clicked.
- `ModalResultName` returns the right text for each constant and "42" for 42.
- `SetItemIndex` never changes a checked state, while `Toggle` does and fires `OnClickCheck` exactly once.
- An out-of-range toggle still throws `std::out_of_range`.
- `TopLine` stays in bounds after paging past either end.
- An edit's `OnChange` fires on a text change.
- A beveled panel paints its highlight and shadow edges at offsets 0 and 1.